When the left axis is set to show labels only within the data range and the chart has no data rows at all, the axis still draws row labels across the whole visible range, including a bogus "J0". An empty chart should show no row labels on that axis.

In paint_axes, the left-axis loop starts at the first multiple of ystep at or above v.y0 and runs up to y_last, which begins as v.y1. When labels_within_data is set and data_bounds succeeds, I clamp the start to the floored lower data bound and y_last to floor(dy1). But the condition joins the flag and the data_bounds call, so when data_bounds returns false because there is no data, the clamp is skipped and the loop labels the full view. That is where the stray "J0"-style labels come from.

I'm splitting the condition so that with the flag set and no data bounds, y_last becomes y - 1.0. The loop test y <= y_last + 1e-9 then fails on the first pass, and no labels are drawn. This is simpler than adding an early return, which would probably skip whatever follows the loop. Charts without the flag keep their current behavior. A test should build an empty chart with labels_within_data on and check that no left-axis labels appear. It should also check that a chart with data still gets its clamped labels.